Grading a song output against its reference is slow because rendering and the PEAQ measure run one after the other on a single thread. When the caller has cores to spare, the grade should finish in roughly the render's time while giving exactly the same result.

Today tSongReference::Grade reads a block of up to kGradeBlock frames from the tSongStream, hands it to the tPeaqGrader, and repeats until it reaches the reference length or the song runs dry. Render and measure take about the same time, so each grade costs their sum. I want a second thread that renders a few blocks ahead into a small ring of slots while the calling thread measures. I'm exposing this as an optional boolean on Grade, defaulting to false, so existing callers keep the single-thread path. The caller that already tracks threads_ can turn it on when it has two or more. I'm keeping a bounded ring guarded by a mutex and condition variable rather than rendering the whole song first, because that would hold the full render in memory.

The edge cases are the hard part. A render exception has to be captured and rethrown on the calling thread as tError, the way RenderModule raises it. If the measure exits early or throws, the renderer must be told to stop and must always be joined, so I'll put that in a scope guard. A zero-frame block marks the end of the song, and the frame count passed to Result must match the single-thread count. The test should check that a two-thread grade gives the same Odg and Seconds as the ordinary grade of the same output.